Keyword and site changes reach the views through one catch-all document broadcast. Every view refreshes itself, and the listeners tell changes apart by checking which object sent the update. The research-view tests drive refreshes through that broadcast, so they do not say which kind of data changed. Each test file also carries its own copy of the "answer the next modal dialog" helper. The tests should state what changed: the site list, or one keyword list. The dialog-answering helper should exist once and be shared. That way the tests follow the document's real notifications and the copies cannot drift apart.

Right now this test file refreshes the frame by calling UpdateAllViews(nullptr) on the document after it stores site keywords or a blocked lookup. The frame listens to CBrickyardDoc::Updated and uses the sender pointer to decide whether to reload the base keywords and whether to refresh the database pane. The frame is moving to specific document signals: ResultsChanged, ProjectRead, KeywordListChanged, SitesChanged and SiteRowChanged. Each of these feeds a common OnDataChanged. So the tests have to emit what actually happened. In ownSitePageShowsPhrasesAndLinks and blockedLookupShowsOnItsRowAndList the test only touches site data, so Q_EMIT SitesChanged() fits.

I could emit something broader, such as ResultsChanged, in every test. But that would hide whether the site views really respond to SitesChanged, and that is the thing these tests should check. The views have to be wired to the narrow signal, so the test should fire only that one. The blocked-lookup test then reads the "Google Links" cell for the site row and expects "blocked". That check now depends on the site view redrawing from SitesChanged alone. If a view is connected only to SiteRowChanged, this is where it would show up, so the view wiring probably needs a look.

This file also defines OnNextDialog locally. Other test files carry near-copies of the same helper: WhenShown and AcceptWhenShown, which poll every 5 ms until the dialog is visible. I will drop the local copy and include a shared DialogAnswers.h. I need to check that the shared helper keeps a signature these callers can use, and that it waits for visibility rather than running a single zero-delay shot. A single shot can fire before the dialog is modal.

Some widgets are moving to gui/widgets, so the PersistentComboBox include changes path here. The keyword tests change in the same way: they emit KeywordListChanged(index) in place of the generic update. The tests should pin down a few things. The own-site page shows phrases and links after SitesChanged. The blocked marker appears on its row and stays there after ApplyColumnSpec. Nothing should still depend on UpdateAllViews being called.